The extract-all flow carries leftovers that nothing uses. There is a run-end signal no one connects to, a stored frame total that only lives inside one progress update, a frames-read count in the run outcome that is never read, and an accessor on the main window that exposes the extraction object. On top of that, a run's failure text is wrapped in an exception object only so it can be shown in a message box. This should be trimmed so the code says only what it does. The messages and progress the user sees must stay the same.

Today ExtractAll keeps `m_total`. It resets it in `startRun` and overwrites it in `showProgress` before using it in the same call, so a local value does the job. `finish` emits `runEnded`, but I believe nothing subscribes to it; the window's `extraction()` accessor probably existed to reach that signal, so it goes too. I still need to grep for any test or other connection before deleting. `ExtractionOutcome::framesRead` is filled by `ExtractionRunner::run` from `result.framesRead` and read nowhere, so I drop the field and its assignment. `ExtractResult` itself keeps its count.

The clumsier part is `takeEnd`. The run's failure arrives as a QString from the worker thread. To reuse `showExportFailure`, we turn it into std::string, wrap it in `std::runtime_error`, and then `exportFailureText` turns `what()` back into a QString. That is why `<stdexcept>` is included at all. I could keep that round trip, but the cleaner route is QString overloads of `exportFailureText` and `showExportFailure`. The exception versions then forward to them with `QString::fromUtf8(error.what())`, so there is one place that builds the text and one that shows the box.

The message must stay exactly the lead sentence, a blank line, then the reason. The progress bar must still clamp a negative total to 0, keep its range at least 1, and cap the value at the total. A test should pin the failure text built from a QString reason against the one built from an exception with the same words, and check that a failed run still shows its message and calls `finish`.